The shared product texts (the developer and artwork credits, the copyright line, and the printed sheet's footer) are fixed English literals. Qt's translation tools never collect them, so a translated build still shows these lines in English in the About and credits windows and on every printed practice sheet. They should be translatable like the rest of the interface.

Right now developerCredit, artworkCredit, copyrightLine and printCreditLine each build their text from a QStringLiteral and fill in the maker name, product name and version with arg. lupdate picks up only strings passed through a translation call, so these four never reach a .ts file. The header holds free inline functions with no QObject class, so tr is not available. I'll call QCoreApplication::translate with one fixed context, "ProductTexts", for all four. That way translators see them together, the way the other non-QObject files are being handled with their own contexts. The placeholders stay in the source text so translators can reorder them. The arg calls stay outside translate, and the product name, version and maker name keep coming from ProductConfig and are never translated.

This needs QCoreApplication included. translate does not need the application object to exist before any of these are called, since without one it returns the English source text. The \u00a9 and \u2013 escapes stay in the source text, so a check should confirm they survive extraction and still render correctly on the printed footer. A test should confirm that with no translator installed, each function returns the same English text it returns now.